Several parts of the main window cut off or cover their own text. On the °C gauge the "-1000" and "1000" labels sit on top of the scale's dots. The status line gives its first sections fixed widths and shares out the rest by fixed ratios, so texts get clipped, long file paths are shortened badly, and the broker state shows a long raw message. The newest row of the record grid can end up partly below the client area. The Ports dialog's column titles can be cut short. Everything should show whole and readable.

The status line is the largest of these problems. Each section is built with a width. Link, activity and rows get fixed widths of 112, 96 and 168 pixels. Error, file and broker get an Ignored size policy with a 40 pixel minimum, and a QHBoxLayout shares the leftover space among them by stretch factors 3, 2 and 1. The broker section starts hidden. showIn shortens text against contentsRect minus twice the margin minus 4. That rect is whatever the layout last gave the label, so the result depends on layout timing and not on what the text needs. A short port name wastes room, a long link string clips, and the full broker message ("MQTT: connected to mqtt://… (3 rows queued, 0 dropped)") competes for space with the file path.

I plan to drop the box layout and the fixed widths. Each section should be exactly as wide as its text plus a chrome allowance: frame, contents margins and a few pixels of air, so rounding in the text advance never clips. If the total doesn't fit, the shortenable sections get shortened in the middle. A path then keeps its folder start and the file name, and each shortened section keeps at least a small minimum width. The tool tip carries the whole text whenever what is shown differs from it. A section with no text is hidden, so it takes no room.

The broker section gets a short wording. "connected" reads as "MQTT connected", "broker unreachable, retrying…" as "MQTT broker unreachable", and "MQTT: off" as "MQTT off". The raw message goes into the tool tip. For that, showIn needs to accept a tool tip separate from the text: empty only when the shown text, the full text and the tool tip all match. I could have kept the layout and tuned the stretch factors, but no fixed ratio fits both a short path and a long one. Measuring the texts is the only approach that fits both.

I also need to fix three other things. First, the gauge face must place scale labels so they don't intersect any dot; the dot rectangles should be queryable per scale spec. Second, the record grid must keep the newest row fully inside its viewport and inside the window's client area. The header takes one row height, so the row's top is the row height times (1 + index − top row). Third, the Ports dialog's device table must size its columns so every header title fits and no section runs past the viewport. The tests need access to the status line's sections in order, the broker wording helper, the grid's top row and row visibility, the main window's client widget, and the ports dialog with its device table. Those accessors probably have to be provided.

The tests should pin down several things. For every visible status section, the text's advance must fit the contents width and the right edge must stay within the line. A short "saved /tmp/run.db" must appear unchanged with no tool tip. A long home path must start with "saved /home", end with "run.db", contain an ellipsis, and carry the full path as its tool tip. The broker section must read "MQTT connected" with the raw message as its tool tip. The link section must show "COM1 /dev/ttyUSB0" unchanged. The empty error section must be hidden.

For the grid, after twenty packets the newest row is index 19. It must be visible and lie within both the client rect and the viewport height. In the Ports dialog, each header section must be at least as wide as its title and end inside the viewport. On every gauge scale, each label box must miss every dot box.